The test for the cross shown only on a lost level's mistakes records each watched event's screen only if a frame is drawn at exactly that event. Drawing happens only when something changes, though: a click may draw on its press and not on its release. Watched events that draw no frame of their own are missed, or counted from the wrong frame. The test should read the screen a watched event actually leaves and stay robust to which steps redraw.

Today the per-frame callback returns early unless `pris` is itself in `regardes`, then fills `croix`, `score` and `plateau` at `pris`. It also saves the level file and writes "rien" once `pris == verdict`, and copies the file at `ligne_2`. Because a pass draws only when something changed, a watched event such as a click's release may produce no frame at all. Its entries then stay empty, or the check hangs on a frame that isn't the one the event left. I could add frames or force redraws, but the test should observe the game as it draws. Instead I attribute each frame to the first watched event not yet behind it, `regardes.lower_bound(pris)`. Later frames overwrite earlier ones, so each watched event ends with the last frame drawn before it is passed.

With that mapping, the verdict branch can fire on a frame drawn before the verdict has shown. So I also require the coffin to be on screen (`cercueil.sur`) before capturing `fichier_au_verdict` and overwriting the file. Frames past the last watched event are ignored. The `ligne_2` copy moves to `w` too. The expectations on `croix`, `score` and `plateau` stay as they are.